The words zarvik uses for items it leaves out are built in more than one place, and reporting dropped items that are not local files asks every caller to say where the report goes. Rejections should read and be reported the same way everywhere.

Today report_rejected takes a stream, and every caller passes stderr: both the window's join_paths and the dropped-paths test. The test already checks the captured stderr for lines like "zarvik: https://example.com/a.mpg: not a local file". A stream parameter that only ever receives stderr gives no real choice. It just lets a call site drift from where the program's other "zarvik:" lines go. So I am dropping the parameter and having report_rejected always write to standard error. The expected text in the test stays the same.

In the same change, join_paths turns each rejected URL into its "not a local file" wording before handing the items to core_.drop. The outcome test builds its items the same way. The test here only has to change the call. While I am in this file, I am also giving the single-line if in the paste test braces. Its behaviour stays the same.